When the coded text for a fade is written, the colour of each element is asked for one at a time. Each request searches the segments from the start and works out that segment's per-element steps again, so a long line does the same work for every element. The writer handles elements in runs, and it needs the colours of a whole run at once, including a run that crosses from one segment into the next. Each colour must stay exactly what the single-element lookup gives, for plain RGB and for the perceptual blends.

Today `ElementColours::at` starts at the first segment and moves forward until it finds the one whose `last` covers the element. It finds the position inside that segment as `element - (last - length)`. For a perceptual blend it asks `mix->at` with the position as a fraction of the length. Otherwise it builds a `linearStep` from `from` to `to` for each of red, green and blue and calls `linearComponent`. All of that happens again for every element. The segment lookup and the step sums are the same for neighbouring elements, and because every result is a single packed value, nothing can be turned into vector code.

The file already fills blocks of components in plain loops for the whole-fade path, through `ComponentBlock`, `fillLinear` and `fillMixed`. I will reuse that code rather than write a second per-element path. I will move `ComponentBlock` into the header so callers can hold one, and add `fill(first, count, block)`. It finds the segment once, then fills runs segment by segment. `at` becomes a one-element `fill`, which keeps the two in agreement by construction instead of by two copies of the arithmetic.

Each segment will keep its per-element step for each channel, worked out once in the constructor from `linearStep(...).perChar`. That replaces `to`, which is only needed there to work out the steps and build the `PerceptualMix`, so I will keep `from` and `to` as locals long enough for `mix.emplace`. The linear fill then takes a `Step` made from `from` and the stored step. I still need to check that `fillLinear` rounds exactly as `linearComponent` does, so that the stored step gives the same integers the old code did.

The awkward case is a block that runs past a segment's `last`. For each segment I take `min(count - done, last - (first + done) + 1)` elements, starting at `first + done - start`. The block helpers probably write from index 0, so the first segment fills the caller's block directly. Later segments fill a scratch block, and I copy its first `inSegment` entries of each channel to offset `done`. Segments of length zero are already skipped when they are built, so every run takes at least one element and the loop always advances. The caller has to keep `count` within `ComponentBlock::kSize` and inside the fade's length, and I will say so in the header comment. Any writer code that called `at` in a loop can then move to `fill`, and that still needs a look.

Tests should compare `fill` against the existing whole-fade output, `fadeElementColours`, for every element. They should cover RGB and each perceptual blend, blocks that start mid-segment, blocks that cross one or several segment boundaries, a count of 1, a full block of `kSize`, and a block ending on the last element. Packing `reds + 256 * greens + 65536 * blues` must give the same values `at` gave before.